The options dialog can only be tested by starting the whole program. Its tests spin up the program with its canvas and toolbox, open the dialog through the program's command, find it among the loaded forms, and check hot-key registrations on the canvas window. A change to startup or capture can break tests that are only about this dialog. I want the dialog tested on its own, against the settings file and the fake platform's services alone. The check that a saved letter registers the Windows hot key at once belongs with the capture and hot-key tests.

Today the test helper `OptionsProgram` derives from `TestProgram`. It seeds PenColor, CustomColor and, optionally, RunOnStartup through the store callback. It swaps in `SnapshotStartup` as the platform's startup entry, stubs `captureWait`, and calls `start()`. `open()` runs `ShowOptions` and searches `loadedForms()` for the `FrmOptions`. Whether the dialog closed is read through `IsFormLoaded`. Whether a hot key was set is read from `fakeHotKeys->registrations`, comparing the canvas `winId()`, modifier 8 and vk 0x51. So one dialog test exercises program startup, form bookkeeping and hot-key registration all at once.

The dialog's real job is narrower. It shows stored values, saves on OK only, touches the startup entry, and reports an access error. Registering the key and unloading the form are the program's business. I want the dialog to say what happened and let the program act on it. It reports the chosen letter with `hotKeyChosen`. It asks to be closed with `unloadRequested` when OK or Cancel is pressed. It reports the close box with `closed`. The program side has to connect these. I still need to check that `ShowOptions` or the form manager wires them to registration and unloading.

So the new helper, `OptionsDialog`, owns a `QTemporaryDir` and a `FakePlatform`. It opens a `SettingsStore` with `atFile` on a file in that directory and seeds it directly. It builds `Cmdlg` over the fake dialogs and constructs `FrmOptions` from the store, the cmdlg, the startup entry and the message service. It records every reported letter and counts unload requests, then calls `Form_Load` and shows the dialog. I could keep the program and only drop the registration checks, but that would keep the coupling I am trying to remove. Faking a hot-key service inside the dialog would also be wrong: the dialog should not know about the canvas window at all.

Some edge cases need care. Escape and Return must still do nothing. The close box saves nothing and emits `closed` once, with no unload request. OK and Cancel each make exactly one unload request and emit no `closed`. Cancel and the close box must report no letter and leave the settings file and startup calls untouched. OK reports `typed.left(1)`. That means OK with an empty box still reports one empty letter, and the program has to treat that as "register nothing." A lower-case letter is reported as typed, so the upper-casing to 0x51 probably happens on the program side.

The registration check moves to the capture tests as a new case on a started program. Opening the options dialog, typing q and pressing OK must unload the form and add exactly one registration: canvas window, modifier 8, vk 0x51. Pressing Windows+Q must then show the canvas. Opening it again with the letter cleared and pressing OK must register nothing more. Opening it a third time and using the close box must unload it. That test needs the `FrmOptions`, `QLineEdit` and `QPushButton` headers.

In this file, `savesOnOkOnly` should still pin down the Maroon pen colour and the run-on-startup box as stored. It should pin the snapshot of the written settings, the single add or remove call on the startup entry, and the "Error. Cannot Access The Subkey." box with style 16 when the entry is unreachable. It should also pin the reported letters and the `closed` and unload counts for each button. `layoutAt96Dpi` should keep its fixed 305 by 312 size and the control rectangles, now on the directly built dialog.